An alert's text is split at its date-time to get the part that identifies the shift, but the split happens at the first place the "/date-time" characters appear. If a site or post name happens to contain those same characters, the identifying part is cut short. Anything that relies on that part, such as matching a later message like the all-clear to its alert, then works from a truncated text. The split should happen where the date-time actually ends the text, whatever the site or post names contain. A test should cover this.

FirstPart builds a tail of "/" plus the date-time and returns everything to the left of the first occurrence of that tail in the text. Alert texts, as the Level1 helper in these tests builds them, end with "/" and the date-time after the free-form site and post names. So the first match is not reliably the right one: a site or post name holding the same characters puts an earlier match in the text, and the result is a truncated prefix. The date-time always closes the text, so searching from the end with lastIndexOf finds the true boundary. When the tail is absent, the existing fallback of returning the whole text still applies. I'm also updating the comment to say why the search starts from the end, because a later reader could easily switch it back to indexOf.

For the tests, I want a case that drives the call-in path with a site or post name containing the date-time, so the all-clear is matched to its alert through FirstPart. Two tests here already mark shift 1 checked in with an identical block: open the week file, use the BySchId index, find the key, edit, set CheckInStatus to "C", post. A third test would repeat it. So I'm moving that block into a fixture helper, CheckIn, which takes the shift id, next to AddShiftAtTen. The ASSERT_TRUE inside a void helper stops only the helper, not the calling test. Its failure is still recorded, though, which is enough for setup code like this.

The two existing tests must keep their behaviour after the extraction. One is the call-in that runs twice and still yields a single all-clear. The other is the shift found checked before its call-in is known, which resolves the alert and sends nothing while no call-in is known. The new test should pin down that the text matched for the all-clear is the full first part of the alert, and not one cut at the earlier false match.